The older 320x240 Smartphone reading page should get the full-screen display, with the whole screen as the page and its arrows at the same column. Today "全屏" does nothing there, because only screens with a title bar have the two displays. That screen has no title bar, and the chapter name goes in the window caption.

Right now ReadingLayout ties two things to `titleBar`. The comment says screens with a title bar get the skin's chapter-name strip and also the normal and full-screen displays. HasDisplayModes returns `Geometry().titleBar`. A profile with no title strip can't have full screen. I want to split that. I'll add a separate `displayModes` flag to ReadingLayout, documented alongside `fullScreenMargin`, and leave `titleBar` meaning only the strip. Without the strip, the window caption names the chapter. The Pocket PC and turning layouts set both flags so they behave as before. The older Smartphone profile sets only `displayModes`, with a margin of backBufferWidth minus the page width.

Init currently leaves full screen only inside the rotation branch. A non-rotating profile could therefore exit the page still in full screen, so that reset has to run for every profile. A test should open the page on the older profile and check that "全屏" grows the window to the back buffer and the page with it. It should also check that leaving the page, or opening the look-up box, brings back the normal window and page. Another profile should show no change to the page.